Processes, namelists, channels and the queue manager's own attributes do not survive a restart, because only queue definitions and messages reach the journal. Definitions and deletions of these objects should be journaled and replayed, so the admin configuration persists across restarts just as queues do.

Today the journal codec knows only queue-level record types. kDefineQueue carries an attribute list, kDeleteQueue carries a name read back with a 48-byte limit, and the rest are message records apart from kEnd, which marks the last record of a checkpoint. Nothing carries the other object kinds the command server manages. I am adding two record types, kDefineObject and kDeleteObject, and tagging each with an MQOT_ object_type as an I32. I considered a separate record type per object kind, but a single typed record lets the encoder reuse EncodeAttrs/DecodeAttrs for the attributes. For deletion, the name goes in the existing queue string field, decoded with the same 48-byte bound that kDeleteQueue uses.

The object_type read result is not checked, so decoding relies on the following Bytes or DecodeAttrs call to report the failure. That is probably fine if the reader stays failed once it fails, but I should confirm it. Replay in ApplyRecord needs to handle both cases, with MQOT_Q_MGR replacing the qmgr definition and other types resolved through objects_.Of. A test should round-trip both records for every object type, including the queue manager, and check that a truncated record fails to decode.